In the list screens' grids, users cannot hide or re-show columns. Wide screens carry columns that many users never look at, and today they can do nothing about them. A right click on the column headers should bring up a menu listing the grid's columns, each ticked while it is shown, so a click hides or shows it. Buttons and uncaptioned columns should stay out of the list. A choice should stick in the saved layout.

GridView already does a lot with the horizontal header of m_table. Headers can be dragged onto the group box (HeaderGroupDrag with groupByColumn), and columns are described by m_columns, which carries caption, field and kind. Nothing lets the user pick which columns show. I'll give the header Qt::CustomContextMenu and answer customContextMenuRequested with a popup at header->mapToGlobal. The menu is built fresh on each request, so its ticks come from m_table->isColumnHidden at that moment. It is marked WA_DeleteOnClose so repeated right clicks don't pile up menus. I'm making the builder a public method that takes a parent, so other places (a toolbar or layout menu, say) can reuse the same chooser instead of duplicating it. The header needs a QMenu forward declaration.

Columns with an empty caption and EditorKind::Button columns are skipped. Hiding a button column or an unnamed helper column would confuse people, and there is no caption to show anyway. Toggling a column must also call updateSearchColumns, because the search box probably should not match text in hidden columns. The promise that a hidden column stays hidden in the saved layout depends on the layout saving reading each column's hidden state. That needs a look, and so does fitColumns with autoWidth on after a hide. A test should check that right clicking lists exactly the captioned, non-button columns with the right ticks. It should also check that unticking hides the column, updates the search columns, and survives a layout save and restore.